The process-launch benchmark reports only how long the built app takes from exec until its first stored hot-spot row shows. That number swings with the machine, its disk cache and the system libraries, so a single run cannot tell us whether the app is slow or the box is. We want the launch time reported next to a baseline taken on the same machine in the same run. The baseline is a trivial program that loads the same shared libraries and does a tiny bit of real text layout. With a ratio between the two, regressions in our own startup stand out.

Today BM_ProcessLaunchToStoredHomeScreen finds the app through builtApp(), which resolves /proc/self/exe and looks for "carivo" beside it. It spawns the app with stdout and stderr sent to /dev/null and waits for the first-row picture request to reach the local platform server. Between iterations it kills the child and restarts the server. Google Benchmark records only the wall time, so the absolute millisecond figure carries every machine-specific cost: dynamic loading of many libraries, font setup and page-cache state. Nothing separates the cost of our own startup from the cost of the system.

My plan is to time an anchor program inside the same loop. It is built next to the benchmark, links the same libraries, lays out one line of Chinese text with pango, and exits. Its exec-to-exit time is the floor that any process linking our stack has to pay. The other benchmarks are getting the same side-by-side reporting with appMs, anchorMs and ratio counters, so this one should use the same names. I could have hard-coded the library list in the anchor or linked it statically at build time. But the app's own ELF already says what the loader maps, so I read the DT_NEEDED entries from its dynamic section and pass them to the anchor as arguments. That keeps the anchor in step with the app as dependencies change. I only handle 64-bit ELF, and I bound the section-header and string reads against the file size: a section header past the end comes back zeroed, and a string offset past the end is skipped. If the list comes out empty I skip with an error rather than report a meaningless ratio.

To pass arguments, startApp gains an optional vector of arguments and builds argv dynamically. The existing call with no arguments behaves as before. builtApp becomes builtProgram(name) so it can locate both the app and the anchor. Skip the benchmark if the anchor is missing or not executable.

Timing needs care. The framework's timer includes the app launch, but I also accumulate appTotal myself with a steady clock from just before the spawn to when waitForRequest returns. The anchor runs while timing is paused, after the app is killed and reaped. That way the two never overlap and compete for the CPU, yet they alternate every iteration, so drift affects both equally. anchorSeconds waits for the child and returns a negative value when the spawn fails, waitpid fails, or the child exits nonzero or on a signal. The loop treats that as a skip, so a broken anchor cannot quietly produce a ratio of zero or infinity.

After the loop I divide by state.iterations() for the per-iteration milliseconds and guard against zero iterations and a zero anchor total. I also report the library count so a reader can see what the anchor was loading. The existing launchesWithoutRows check stays last.

Checks worth pinning down: the counters appear, the ratio is above zero on a healthy run, and the libraries count matches what the app actually needs. The benchmark should also skip cleanly when the anchor binary is absent or exits nonzero. The build has to produce bench_launch_anchor next to the benchmark with the same link line as the app; that still needs a look in the build files.